The control port carries out every line it reads. A web page can make a browser send an HTTP request to the port, and the plain-text lines of its body are then run as commands, for example switching the amplifier between stand-by and operate. Such requests should be refused and the connection closed before any of the body is acted on. A client looping on power-state switches should also be turned away after a few. Finally, answers given before a client quits, or ends its side, are lost today, and they should still be sent.

Today every complete line goes straight to `control::parseLine` and then `control::answerRequest`, whose reply is appended to the client's output. Nothing looks at what kind of client is talking. A browser sends a request line, then headers, then a body. The request line and headers come back as refused lines, but a body line such as `\set_powerstat 2` parses as a real command and is carried out. Closing the connection also throws work away. A `q` sets `closing` at once, and so does a `recv` returning 0. Both drop whatever is still in `output`, so a client that writes its lines, shuts down its write side and then reads gets nothing back.

For HTTP I want a cheap, line-level check that runs before parsing: does the line start with an HTTP method and a space, does it contain " HTTP/", or does it start with a header name (letters, digits, dashes) followed by a colon? No protocol command has any of those shapes. On a match I log "sent an HTTP request, closed" and set `closing`, not the slower graceful close, so nothing queued after it is read or answered. Because the receive loop stops as soon as `closing` is set, a body that arrives in the same chunk as the headers is never reached. The case I need to think about is a request line longer than a command line. That line is probably discarded without ever reaching `line()`, but the `Host:` header after it still matches, and that header always comes before the body. The same holds when the request line and headers come in separate writes, or when only headers are sent.

For quitting I add a `quitting` state next to `closing`. It is set by `Quit` and by end of stream. While it holds, POLLIN is not requested and the receive loop stops reading bytes. Pending output keeps being sent, and once `output` is empty the client becomes `closing`. The stalled check still applies, so a quitting client that never reads its answers is still closed after `kStalledMs`. Read errors other than EAGAIN, EWOULDBLOCK and EINTR still close at once.

For switching, the limit belongs to the server and not to each `Client`. A loop that reconnects every time would otherwise get a fresh allowance. So `Server` holds one `control::ActuationLimit`, and `answerRequest` takes it as an extra argument. That changes its signature, and every other caller, including the answer tests, has to pass one. The limit is only spent when a switch would really change the state. A request for the state the amplifier is already in answers OK without spending anything, so a client repeating "stand-by" does not exhaust it. Reading commands are never limited.

Other places to check are every existing call of `answerRequest`, and whether any code depends on `Quit` closing the connection immediately.

The tests should cover several request shapes: a POST in one write, a request line longer than a command line, the request line sent separately from the rest, and headers without a request line. Each must get no answer, leave the amplifier state as it was, and produce the log line. Another test should send "f", "q", "f" and get only the first answer back before the close. A client that sends lines and then shuts down its write side should still receive all of its answers. The limiter needs its own tests: a burst is allowed, then one switch per refill period, and after a long idle the full burst comes back.